The preflight check before a conversion misses destinations the copy itself handles. A held file under a folder whose name ends in a dot or a blank goes unreported. A destination tree deeper than the host's path limit is refused instead of looked through, so re-running a conversion after a copy fails. The check should see whatever the copy sees.

Today CheckTree resolves the tree to a host path and lists it recursively with WbxListDirectory. It then resolves every entry's full path and asks IsHostFileHeld by path. Resolving names with a trailing dot or blank through a full Windows path probably loses or changes them. Once the host path passes the limit, the walk fails and a "cannot look through" finding appears. The copy walks with open FolderHandles through OpenChild, so the check should walk the same way. It needs a held test relative to an open folder, so I am giving FolderHandle an IsHeld(name).

IsHeld fstatats with AT_SYMLINK_NOFOLLOW and only goes on for a regular file, because opening a pipe could block and a link must not be followed. It then opens with O_NONBLOCK and O_NOFOLLOW. It probes with F_OFD_GETLK for an F_WRLCK and treats anything other than F_UNLCK as held. Every failure means not held, and the probe fd is always closed. The test holds a file under "archive." and checks that the message names it. It also builds a chain deeper than 4096 bytes and expects the conversion to complete.